Filters whose row count is known at compile time but exceeds eight run one tap per loop step, with pointer and counter updates at every tap. This makes longer fixed-size filters slower than necessary. They should get the same step-level speedup that short filters already get, without unrolling them whole.

Today sumFromWindow unrolls the tap loop completely only when the template parameter Rows is between 1 and 8. Any larger compile-time Rows falls into the generic loop, whose count is Rows if positive and otherwise the runtime rows. That branch runs one tap per iteration, so the pointers that live outside the general registers step back at every tap. The existing comment warns that unrolling 32 taps whole was slower, probably because of decoded-instruction cache pressure. So the fix is not a full unroll. I widen the compile-time branch to every positive Rows and keep #pragma GCC unroll 8 on it. GCC then unrolls by eight: a filter of up to eight rows is still unrolled whole, and larger ones take eight taps per step with a remainder.

The else branch then only handles Rows of zero or less, so the ternary goes away and it loops over rows directly. I rewrite the comment to cover the eight-tap step and to keep the note that a full 32-tap unroll was slower. Tests should check sums for several compile-time Rows against the runtime path. They should include Rows that are not multiples of eight, to exercise the remainder, and the boundary values 8 and 9.